A 3D device can draw into a surface, but it cannot sample one as a texture, so textured rendering can't be built on top of display surfaces. Callers need a way to ask, when they describe a surface, that a 3D device be able to sample it, and then to check that on the created surface. Texture code in a separate header also needs to read and write surface pixels without a public raw-pixel API.

Today SurfaceDesc carries kind, format, memory place, renderTarget3d and withBackBuffer. Surface copies renderTarget3d into a private member and exposes it through renderTarget3d(). Nothing records whether a 3D device may sample the surface. The texture support I am adding in texture3d.h needs that capability fixed when the surface is created, and it needs to get at the pixel storage. That storage is pixels_, pitch_, bytes_ and the private address() helpers, which are available only to Surface itself and to its friend Display.

I'll mirror the renderTarget3d pattern. That means a texture flag in SurfaceDesc defaulting to false, a texture_ member set in the constructor's initializer list from desc.texture, and a texture() accessor. For pixel access I'll forward-declare detail::SurfacePixels next to detail::DisplayCore and make it a friend. The alternative of public pixel accessors would widen the API for every caller, so I'd rather keep one narrow internal entry point. Because texture_ sits right after renderTarget3d_, the initializer order stays consistent.

Existing descriptors keep their old behaviour, since the flag defaults to false. Tests should check that texture() reports false by default and true when it is requested. They should also check that renderTarget3d and texture are independent. Whether texture creation refuses surfaces without the flag, and how it treats the memory place, still needs a look in the texture code.